Several T-SQL functions misbehave when given numbers far outside the ranges SQL Server works in. Examples are a huge Convert to int, DateAdd with an enormous count, adding 1e300 to a date, Left or Substring with giant lengths, and Round of the largest bigint. Today these can cast or multiply past the end of a 64-bit integer and give garbage. They should fail with SQL Server's overflow messages, or quietly clamp where the result would be the same anyway.

The emulated functions convert floats to integers in several places with no range check. DateAddFn does `qint64(std::trunc(...))` directly. AddDays multiplies days by kMsecPerDay and hands the result to llround before it checks the year. Decimal reads its scale with sqlite3_value_int, which cuts a 64-bit value down to int. Int does check, but against a loose 9.2e18 bound rather than the real 2^63 edge. A double past the qint64 range is undefined when cast, and unit multiplication in DateAdd (hours, quarters, years) can also wrap. So inputs like 1e300 or 9000000000000000 hours give unpredictable results instead of the server's errors. I plan one helper that truncates a float and refuses anything outside [-2^63, 2^63), one that multiplies with overflow detection, and a bound on day offsets in AddDays. I would clamp scale to 0–38, because a scale beyond that changes nothing.

Refusing everywhere would be wrong. SQL Server returns an empty string for a Substring start far past the text, and "bc" for a huge length. Round with a scale of 2147483648 leaves 2.5 unchanged. The tests should therefore cover both sides: exact error texts for the int, datetime, bigint and DateAdd overflows, and plain results for the harmless extremes. The Substring and Round paths probably still need a look to make sure they saturate rather than cast.